Our test code has two names for the same thing. Most suites use a shared temporary-directory helper and a text-reading helper, but the log tests keep their own private copy of both: a class that makes and removes a temporary directory, and a function that reads a file. Meanwhile the tests and the product talk about "folders" everywhere: install folder, temporary folder, previous folder. I want one shared helper for temporary folders and one for reading a file, named to match that vocabulary and used by every suite. I also want the duplicate copies in the log tests gone, so that a fix to cleanup happens in one place.

This update-install test file leans heavily on the shared temporary-directory helper. InstalledApp holds one as `root` and derives `folder`, `executable` and `temp` from it with the `/` operator. Many tests, such as the UpdateMoveAside ones and the PrivilegedReplacement ones, create a local one for scratch trees or for the fake runners. The two runner builders, `privileged_runner` and `root_runner`, take it by const reference and write a script into it. Every use either joins a path onto it or calls `path()`. So the file cares about only those two operations, plus removal when the object goes out of scope.

The need comes from the duplication elsewhere. The log test defines its own `TempDir` with `mkdtemp` and a "pexil-log-XXXXXX" pattern, and its own `read_file` built on a stringstream. The shared helper lives in the testing namespace under the directory-flavoured name, and its reader is called `read_text`. Two classes with the same name and slightly different behaviour are easy to confuse. The log test's copy exists probably only because it wanted its own name prefix. The comments in this file already say "install folder" and "temporary folder", so the helper's name is the odd one out.

I'll make the shared helper the single one and rename it to TempFolder. I'll give it an optional prefix so the log test can keep "pexil-log" and drop its private class. I'll rename the shared reader to `read_file`, which is the name the log test already uses, so that test can bring it in with a using-declaration. I could have kept the old name as an alias to cut churn, but then both spellings would linger across suites, and the point is one name. Renaming at every call site is mechanical, and the compiler finds any site I miss. A leftover `TempDir` or `read_text` simply fails to build.

In this file the work is just the using-declaration, the InstalledApp member, the local variables and the two runner signatures. Member order in InstalledApp matters: `root` is declared before `folder`, `executable` and `temp`, so their initializers can use it. The rename keeps that order. The behaviour the tests rely on must not change. The folder still has to be real, unique per object, and usable with `/`, because the NoTemporaryFolderOnTheSameFileSystemFails test passes `other.path()` as the temp location, and the runner scripts are written into such folders and run. Cleanup on destruction has to stay recursive, since the tests leave trees behind, including folders handed through the privileged step. Whether that cleanup copes with files left owned by other uids in the root-only tests still needs a look, but it is no different from before.

The other suites change in the same sweep: the log capture and run-event tests, the startup test, the update checker, archive and install-flow tests, and the end-to-end run test. The end-to-end test also moves to starting its child through a helper instead of building a ChildProcess directly, so I should check that the helper's header still provides what it needs. Then I grep the repository for the old class and reader names to confirm none remain.

Since this is a rename, the existing tests serve as the check: they should build and behave the same. A small direct test of the shared helper would be worth having. It would check that two instances get distinct existing folders, that a given prefix shows up in the folder's name, that the folder and its contents are gone after destruction, and that `read_file` returns bytes exactly, including a trailing newline.